Looking up the closest point on a mesh for a point with no material is slow. Every query runs the full grid search or the candidate list, even though consecutive sample points usually land in the same triangle as the last query or in one right beside it. For points that lie well inside a triangle no other triangle reaches into, the answer is already known without measuring neighbouring cells. The lookup should take that cheap path when it is exact and give the same result as the full search. When it cannot be sure, it should fall back to the full search unchanged.

Today `FindInGrid` may first start from the previous grid winner. It then measures the point's own cell, then every cell in the block `grid.Around` returns for the reach, and only after that asks `search.Answer`. On a found answer it stores `gridMesh` and `gridWinner`. `FindClosest` does this for each query with no material when no kept list holds it and the grid serves better, so a point deep inside a large, isolated triangle still pays for all the surrounding cells. Nothing of the grid search is carried from one query to the next except that one hint index.

I want two shortcuts, and both must stay exact. First, inside `FindInGrid`, I seed the search from the own cell. If the winner so far is a triangle the grid reports as standing alone (`StandsAlone`), and P lies deep inside it, no other triangle can be as near, so I return at once. Otherwise the own cell is measured as before, and then the block around P. I put the bookkeeping for a found answer in one small lambda so both exits record it the same way. That lambda now also calls `KeepIfAlone`, so a lone winner is remembered for the next query. Second, a new `AnsweredNearLone` runs before the grid or list in `FindClosest`. It asks the kept lone triangle to answer P. When the triangle names an edge P lies beyond, it steps across that edge using `PolygonGrid().Across` and keeps the neighbour instead. It stops after at most `kMostSteps` (2) steps, or on `kCannot`, or when the edge has no neighbour (`~0u`), and then returns false so the normal path runs. I don't walk further, because a long walk would duplicate the grid search. The next point almost always lands in the same triangle or the next one over.

There are edge cases to watch. The kept triangle must belong to this mesh's polygon array. `LoneOf(polygons)` returning null covers a switch to another mesh, and the lone triangle refuses polygons from another array. A point above the triangle but beyond its radius must yield `kCannot`, not a miss. A point only slightly inside, but farther away along z than it is deep inside, must not be answered, because a neighbour could be nearer. Points just under the top of the triangle's box must also be refused, since the float-placed lookup table might not list the triangle there. The list path in `FindClosest` also needs to keep its lone winner, via `LastWinnerIndex`.

The tests should pin these down. A lone triangle's answer must match the cell search's fields exactly for interior points, above and below the plane within the radius. It must name the right edge for points just outside each side, and refuse points far outside, points above the radius, shallow points, and points near the top of the box.